Two fuzz targets, the ISO image one and the CDA record one, each keep their own copy of the code that puts fuzz input into an in-memory file and hands back its /proc path. The copies differ only in name and in where the data starts. The fuzz support should offer this once, so that targets for file-reading parsers stop duplicating it.

Right now the iso_image target has ImageFile. It makes a memfd called "image.iso" once, truncates it to zero and then to kSystemArea, and pwrites the input after that, so the system area reads as zeros. The cda_file target has RecordFile, which does the same with "record.cda" but writes at offset 0. Both keep the fd and the "/proc/self/fd/N" path in function statics and check each step with FUZZ_CHECK. I want one helper in the fuzz support namespace that takes a name, the bytes and an optional offset defaulting to 0. It keeps one memfd per name in a static map, so targets running in the same process never share a file unless they pass the same name.

Truncating to zero before growing to the offset is what keeps the leading bytes zero and drops stale data from a longer earlier input. A failed memfd_create has to stay a FUZZ_CHECK failure, through the file >= 0 test. The header comment should say what the file holds: zeros before the offset, the bytes from the offset on. Both targets need to call the helper, and their mman and unistd includes move into the support file. The existing checks still apply, the ISO signature expectation and the track number read at byte 22, so each target's results should stay as they are.